Each conversion path has to carry its own vignette mask and separately create and free the outline-and-shadow scratch. The preview does the same. Callers should be able to hand over the effect state as one piece that the batch workers, the fallback path and the preview each own. Today every new effect means more plumbing in all of these places.

Right now ConversionPool gives each Worker its own VignetteMask, keeps ownMask_ for converting inline when no thread can be had, and passes the mask through Convert into ProcessImage. Inside the pipeline, Conversion holds an OutlineShadowWorkspace and frees it in its destructor. PeakPictureBytes sums each effect's planes, bands and blur rows by hand. The preview keeps a workspace and a mask side by side. Effect state is scattered, and each site has to know every effect.

I'll replace the mask with an EffectChain everywhere: Worker::chain, ownChain_, and Convert's parameter. It keeps the "one per thread" ownership, so masks are still reused across same-size pictures without locking. On its side, Conversion takes a reference to the chain and calls ReleasePictureScratch when it is destroyed, so one-picture scratch doesn't stay alive between files. The preview still keeps its scratch for the life of the process. PeakPictureBytes takes the effect byte count from the chain. Tests should check that a kept mask is still reused and that the peak-byte estimate still covers the effects' scratch.